Every layer checkout in the host simulator allocates a fresh pixel buffer and clears it, even though the layer source then overwrites every pixel. Repeated renders waste time on allocation and zeroing. Layer frames should reuse buffers and skip the redundant clear.

Right now Host::RenderLayerFrame calls NewWorld with the downsampled layer dimensions, so each checked-out frame gets a brand-new PixelWorld built with make_unique, whose constructor also zero-fills the memory. It then hands that frame to layer.source->DrawFrame, which paints every pixel. The allocation is repeated on every checkout and the clear is thrown away. I'll take buffers from the shared WorldPool instead. NewWorld itself moves onto the pool but asks for zeroed contents, because its other callers may rely on a blank buffer. RenderLayerFrame can't go through NewWorld, since that path always clears. So it calls the pool directly with bit_depth_ and the overwritten-contents mode, and a comment notes why skipping the clear is allowed.

The out-of-range frame_index check still returns nullptr before any buffer is taken, so no pool slot is used up there. The risk is a source that doesn't cover every pixel: with a reused buffer, stale data from an earlier frame would show through. Tests should check that a reused buffer is fully overwritten by DrawFrame, and that NewWorld still returns zeroed memory after the pool has handed out dirty buffers.